Snapping a polygon to the picture's edges currently replaces every edge with the traced path, with no say over whether that edge should be snapped at all. Snapping should live on its own, beside the edge-path code, so that each edge only may be replaced.

Today snapOutline sits with edgePath. For a polygon of 3 or more vertices it walks each edge to the next vertex, wrapping at the end, and skips edges whose two ends are equal. It replaces every other edge with edgePath's simplified path and drops each path's last point, because that point starts the next edge. If fewer than 3 points result, it returns the original polygon. The replacement is unconditional, and the header comment calls the edge path "what joins two vertices of a snapped polygon". That leaves no room for a snap that decides per edge. I am moving snapping into a separate outline_snap unit instead of adding options to this function, so that this file stays about one anchor-to-anchor path.

I am deleting snapOutline and its declaration, and rewording the header comment to say the path "may replace" an edge of a snapped polygon. Every caller of snapOutline then needs a look so it uses the new home. Tests should check that the new snap still keeps the vertices and skips degenerate edges. They should also check the fallback to the original polygon for fewer than 3 vertices or a collapsed result, and that no point is duplicated where one edge meets the next.